When a crash report is produced for an exception that another process deliberately sent, the report still reads as if a faulting instruction caused it, which can include a misleading read/write access description. The report should instead say which process sent the signal and that no instruction caused it.

Right now AppendError writes the reported-error text and the looked-up exception code name. For EXCEPTION_ACCESS_VIOLATION it then reads ExceptionInformation[0] as a read/write flag and appends the writing-data or reading-data text. That interpretation is only valid when the CPU raised the fault. When another process injects the exception, the parameters mean something else: ExceptionInformation[0] is probably a marker for "sent by process" and [1] is the sender's id. As it stands we misreport the cause, or print access details that don't exist.

So I check for the injected case first, right after the code name. The condition is NumberParameters of at least 2 and ExceptionInformation[0] equal to kSentByProcess. In that case I append the sender's id as a signed decimal plus a note that no instruction caused it, then return early so the access-violation branch never runs. Checking NumberParameters keeps me from reading unset slots. The constant kSentByProcess needs a definition, which I still have to confirm. A test should build a record with the marker and a pid and check the exact text. It should also check that a real access violation with fewer than two parameters, or a different value in [0], still gets the read/write wording.